The app refuses to quit whenever anything is modal, including an open popup menu, so a close request is silently ignored and the window won't close. Quitting should wait only while one of the editor's own dialogs or file choosers needs an answer.

Right now systemRequestedQuit returns early whenever ModalComponentManager reports any modal component. The guard exists because a close request during a dialog's modal loop would end it as if a button had been pressed. But the check is too broad: a popup menu is modal too, so with a menu open the close request is dropped and the user has to try again. I want the check narrowed to our own dialogs. DialogLauncher can count them with a scoped guard held around every dialog and chooser, file choosers included, and expose that as isAwaitingAnswer. A static canQuitNow wraps that check so tests can ask it directly. Every place that runs a modal dialog or chooser still needs a look to make sure it holds the guard.

Separately, savePendingChanges now lives on the model, so shutdown calls it through getModel(). A test should pin down three cases: canQuitNow is true with no dialog; it stays true with a foreign modal component; and it is false while DialogLauncher::showDialog is open. In that last case systemRequestedQuit must not send a stop message, and the dialog must still return the button that was clicked.